Several source and test files do not match the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and includes are not in the sorted order the formatter expects. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, which clutters real reviews and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and with every existing test still passing.

Right now the parameter-set-list test file includes "framework/ParameterSetList.h" on its own at the very top, set apart from the other framework includes. Several lines are too long for the formatter's width. The StepSet and SlotSet constructors list their base class and member initializers on one or two lines. setSlotSource and setSlotTarget in the fake matrix are written as one-line bodies that run past the limit. The loop that connects slots in the removal test is a single long line. The empty local struct EmptyArray is written inline as "{} empty". The StateList source has the same kind of problems: its constructor's initializer list and the comparison inside statesEqual both run past the width.

None of this is a logic bug. The code simply does not match what the formatter would write. The fix I want is mechanical: run clang-format with the project's existing configuration over these files and accept what it produces. I do not want to hand-edit toward what I think the style is, and I do not want to loosen the configuration so these lines fit. Either would leave the next person with the same churn. After reformatting, the initializers sit one per line because they no longer fit on a single line. Long one-line method bodies become braced blocks. Long single-statement loop and if bodies move to an indented line of their own.

One result needs a conscious look: the include order. The formatter moves ParameterSetList.h into the sorted framework block, between ParameterSetArray.h and SourceParameterSetList.h. It probably does this because it does not treat this test as the header's main file. Putting the header first may have served as a quick check that it compiles on its own. I accept the move for this file, but whether the header stays self-contained elsewhere still needs a look. The empty struct also gets its closing brace on a separate line before "empty". That looks odd, but it is what the formatter emits, and changing it by hand would just be undone on the next run.

Beyond the files I am touching, the same configuration probably flags other files too, and those should be swept in the same way so the tree stays consistent. I will make sure nothing changes apart from whitespace and include order, so that the tests still build unchanged and behave as before. The SCOPED_TRACE calls, the expectations and the index arithmetic stay exactly as they are.

No new test is needed, since behaviour does not change. The existing ParameterSetList tests and the StateList tests should still pass. The check that really pins this down is that running the formatter again over these files produces no diff.